Saving a project fails silently. If the chosen file or its folder cannot be written, nothing is reported and the program still counts as saved. On a full disk, the old project file can even be replaced by an empty one. A failed save should leave the previous file exactly as it was, tell the user why in the words the system uses (for example, a permission problem), and leave the program marked as not saved. Opening a project should also refuse anything that is not an ordinary file, instead of trying to read it.

Today `ProjectFile::Save` writes through a `QSaveFile`. It returns false when `open` fails, cancels when `write` comes up short, and otherwise returns whatever `commit()` returns. The caller in `MainWindow::SaveCurrentProject` ignores that result and returns true anyway, so no failure reaches the user. The open failure also has a message problem: the save file's own error string ("Existing file ... is not writable") never says why. `ReadDocument` opens whatever path it is given and calls `readAll`, whatever kind of file it is.

The empty-file case comes from buffering. A small document fits in the write buffer, so `write` reports success even when the disk is full. The real failure only appears when the buffer is flushed. `commit()` does sync, but it does not report errors from that sync, so it can rename a short or empty temporary file over the old one and still look fine. So I flush explicitly, then `fsync` the handle myself, and only then commit, checking each step. Every failure goes through one small lambda that stores the reason and calls `cancelWriting()`. I drop the old pattern of committing after a cancel. The uncommitted temporary file is discarded when the `QSaveFile` object goes away, and the target is never touched. For `fsync` the reason comes from `qt_error_string(errno)`; for `write`, `flush` and `commit` it is `file.errorString()`.

For the open failure I ask the system directly. I call `access` with `W_OK` on the file if it exists, or on its folder if it does not, and turn `errno` into text. If `access` says writing is allowed, the open failed for some other reason, and I fall back to the save file's own string. One edge case: the target file can be writable while its folder is not. The temporary file then cannot be created, but `access` on the file succeeds, so the user gets the fallback message rather than a precise cause. That is acceptable. `Save` takes an optional `QString*` defaulting to nullptr and clears it on entry, so existing callers still build. An empty file name still returns false with no reason.

Several other places have to change with this. The header comment and signature change. `SaveCurrentProject` shows a warning with the file name and reason and returns false. I also give the save dialog a default `.xml` suffix so the saved file shows up in the open dialog. On the read side, `ReadDocument` delegates to `ProjectFileCheck::ReadRegularFile`, which refuses non-regular paths. `ParseDocument` first runs the `ProjectFileCheck` byte checks, so documents coming from files and from raw bytes pass the same gate.

Tests should cover three cases. Saving into a folder without write permission returns false with a non-empty reason and creates no file. Saving over a read-only existing file returns false and leaves its bytes unchanged. A normal save round-trips through `ReadDocument`. Reading a directory or a FIFO should return false without blocking. A full disk is probably hard to simulate portably, so the flush and `fsync` paths may need a manual check.